Several test files each spell out their own copy of the viewer's page head, the CGI header plus the opening HTML line. Whenever the head changes, every copy has to be edited by hand and kept matching. The tests should share a single definition of the head, so the expected bytes live in one place.

In this test file, kHead is a literal that spells out the Content-type line, the blank line and the body and font opening, each line ending in CR LF. The same literal, sometimes wrapped differently, appears in the locked-file tests, the tagbuilder tests and the report tests. That duplication is the problem: if one copy drifts from the others, tests disagree about what the viewer prints.

A shared support header, expected_pages.h, is being introduced alongside files of expected pages. So I'll include it and set kHead from testsupport::ViewerHead() rather than keep a file-local literal. This is better than moving the literal into cgi_site.h, because the expected pages and the head then come from the same source. EndsWithFooter and the rest of this file don't depend on the head and stay as they are. The head's bytes must not change, so the existing assertions that compare pages against kHead should still pass unchanged and will confirm it.